The command line takes real-valued options (--from, --step, --range, --tolf, --max-step) as decimal text, as it does whole numbers, but hexadecimal reals such as "0x1p3" probably still get through. They should be refused with a clear message. It should also be settled and tested what happens when an option is given twice: every value is checked, and the last one counts. Users then get consistent, predictable input rules and no silent surprises.

The whole-number options already refuse anything but decimal digits; --records with "0x10" gives "--records wants a whole number from 1". The real-valued options probably go through a strtold-style conversion, which quietly accepts hexadecimal floats like "0x1p3" or "-0X1p-7". That is the gap. I want every real, including each half of --range's "a:b" and --max-step under arclength continuation, to be refused with "--<name> wants decimal text, not '<text>'". That check has to sit alongside the existing finite-number check, so that "nan" still reports "--from wants a finite number". The simplest way is one shared real parser that checks the characters before converting, rather than patching each option.

Repeated options are the other half. The choice is between rejecting duplicates and letting the last one win. Last-wins matches the usual command-line convention and lets wrapper scripts override defaults. But a bad earlier value must not be hidden by a good later one. So each occurrence is validated as it comes, and only then overwritten. This covers "--dir /no/such/dir --dir <good>" and "--threads 0 --threads 2", and the failing value's own error is reported.

The tests should pin a good case: --dir twice (the second with a trailing slash kept as given), --from in both the "=" and the separate-value form with 3 winning, plus --threads=4, ending in Action::Run. The error cases should cover hex in each real option, both upper- and lower-case prefixes and a sign, and a bad value in first or last position for a repeated option. The message texts should match exactly what is stated above.